State and transition kinds are passed around as bare integers. Each component keeps its own local constants for them, some of which disagree in naming and placement. That makes it easy to compare a transition kind against a state-kind value, or to mistype a number. The kinds should be distinct, typed values throughout. Text dumps and the written file format must still show the same numbers as before.

Today `dump_document` streams `e.mon_type()` and `t.mon_type_trans()` straight into the output, because both return `int`. Once the model returns typed kinds, a scoped enum no longer streams as a number. That means every place that prints or writes a kind has to convert it explicitly to the numeric code. Doing this through a single conversion helper keeps the format identical to what the reader parses. The same applies to `dump_structure` and `put_zem`, which probably share the same helper. I would rather not add `operator<<` overloads for the enums, because the numeric form is a file-format concern and should be visible at the point of output.

A test should pin down the dump's exact text for a document with every state kind and every transition kind: normal, final, strong abort, weak abort and normal termination. The expected lines should be unchanged from today, so the mapping back to numbers is checked. The test should also round-trip a document through write and read. If the reader receives an integer outside the known kinds, its handling still needs a look.